The platform service interfaces mix naming styles. Some are lowercase (http, printer, speaker, clock, files), while others such as AppInfo and HttpResponse are capitalised. The service types and their nested types should follow one capitalised convention throughout, so the code reads consistently and lowercase names stop resembling variables or standard names.

The platform namespace declares its service interfaces with lowercase names such as http, printer, speaker, launcher, clock, random, files, dialogs, phonetics and version. The speaker interface also has a nested state enum. AppInfo, HttpResponse and Error are already capitalised. In this test the dynamic-module check casts the exported vocabrixMakeHttp to a function returning platform::http * and holds the result in a std::unique_ptr<platform::http>. I am making a straight rename to the capitalised form across the whole namespace rather than adding aliases. Keeping both spellings would only keep the inconsistency alive.

The rename touches every user of these types: the deferred loaders, the Qt factory declarations, the exported module entry points, the owning service holder and the bench fakes. The extern "C" symbol names such as vocabrixMakeHttp stay as they are, so the lookup by string still works. In this test only the type names change. It should still load the http module, fetch through it, and report a missing module or function by name, exactly as before.